In writeImage, the sector-mask counting that fills sectorsWritten and sectorsProgrammed is written out twice, in slightly different forms. sectorsProgrammed is reset to zero before counting, but sectorsWritten adds onto whatever the ImageWrite already held. Both fields should report exactly the number of sectors in their mask for this write, computed one consistent way, so the reported counts can be trusted.

Today writeImage walks all SECTOR_COUNT sectors twice, testing each with inMask and adding to a uint8_t field. For sectorsProgrammed it first sets the field to zero. For sectorsWritten it does not, so the result is the mask's sector count plus any earlier value in the field. That is only correct if every caller zeroes the ImageWrite first. I still need to check the callers, but I would rather not depend on it. The two loops are the same logic with one difference that is easy to miss, and that difference is the trouble.

I'll add a small static helper next to inMask that returns how many sectors of SECTOR_COUNT a mask covers. Both fields will be assigned from it directly, so neither one depends on what was there before. I'm keeping the plain loop over SECTOR_COUNT instead of a compiler popcount builtin. That way any mask bits at or above SECTOR_COUNT are still ignored, exactly as they are now, and the count can't exceed the sector total. A test should pin down three things: sectorsWritten equals the number of sectors in the erase mask even when the ImageWrite starts non-zero, sectorsProgrammed matches the mask that programPlannedRuns returns, and an empty mask gives zero for both.